Dropping a PDF on the studio window always opens the stamp flow, even when the document is already signed. Stamping a signed document would break its signature. A dropped signed PDF should open for signing instead, and unsigned PDFs should keep opening for stamping.

Today OpenDropped routes every file with a pdf extension straight to StampFile. For a signed document that is the wrong place to go, because stamping modifies the file and breaks the existing signature. The stamp module already detects signed input: ReadStampablePdf throws an EPdfError whose Kind() is Signed. I would rather reuse that check than write a second signature sniffer in the window. If the probe throws with the Signed kind, I call SignFile. Any other outcome, including a different error kind, falls through to StampFile. That way the stamp flow still reports those other errors the way it does now. The window needs to include the stamp header for this.

The test should first produce a really signed PDF by going through the sign dialog. Then, for both the plain input and the signed file, it drops the file and records which dialog opens, rejecting each one. It checks that exactly one dialog opens per file, that the sign dialog opens only for the signed file, and that no errors are raised.